The program keeps one folder for everything. It writes the user's files there, meaning the seller, bidder and search lists and PleaseWait.html, and it also reads its own files from there, such as help/. The user's files belong in a writable data folder, apart from the install folder. The program's own files stay where it is installed.

Right now AppContext has a single programDir. It is handed to the start-up login, whose writePleaseWaitPage writes programDir/PleaseWait.html, and to FFavoriteSearches, which loads CSearches::FilePath from it. The list files and the help files go through that same path. An install folder is often not writable. When that happens writePleaseWaitPage returns an empty string and the login goes on without the page, and saved lists probably fail the same way. I plan to split the field into dataDir for everything the program writes and programFilesDir for the files it only reads. I prefer that to reusing programDir and rewriting its meaning, because a name that states its role keeps each caller honest. It also means every use of programDir has to pick a side. The StartupLogin run signature, FFavoriteSearches and its member, and the test fixtures all need the new names.

In the welcome-screen test, the please-wait page must now be read from f.dataDir. The first address the Talvex pane loads must also be the dataDir copy, followed by the login or sign-up page. The main-window test writes Sellers, Bidders and Searches into dataDir and expects a shell-opened help path under programFilesDir. That pins the two folders apart.